Message text in the list and in thread replies is drawn as plain text, with only mentions highlighted. We want messages shown with their formatting, so that things like links and code blocks appear in both the main list and threads. For this to work, the row height must match what is drawn. A formatted message must not be measured as plain text and then drawn with a different height, or rows would overlap or leave gaps. Messages that have no formatting should look and measure as they do today.

Today `message_text_height` measures a message as plain text, or as rich spans when it has drawable mentions. `memo_text_height` caches that height in the layout's `text_memo`, keyed by message id and refreshed when wrap width, zoom, text hash or mention count changes. The list row and the thread row each draw the text themselves, through draw_styled or draw_rich. Once formatting such as links and code blocks exists, the height has to come from the formatted result, because a code block or other formatting can change the height. The drawing must also use that same result.

My plan is to make `message_text_height` try `format_message_text` first and use its height, falling back to a new `plain_text_height` that holds the old logic. In the memo I keep the formatted object as a shared_ptr next to the height. The list painter then draws exactly what was measured, without reformatting every frame. `measured_formatting` looks that object up through the app's current layout and returns null when there is no layout, no memo entry, or the text is plain. Threads have no such memo, so the thread row calls `format_message_text` directly and hands the result to a shared draw_message_text. The drawer needs the action bar rect so that it can avoid that area, which means pulling `action_bar_rect` and `action_bar_editable` out of draw_action_bar. The thread row's message-menu region moves under the text so that link and code-block targets can sit on top of it. `drawable_message_mentions` exposes the mention filtering to the formatter.

Tests should pin down three things. First, empty text still measures 0. Second, a formatted message's memoized height equals the height of its formatted object, and the memo refreshes when width or zoom changes. Third, `measured_formatting` returns null for plain text and for unknown ids.